The picture viewer benchmark does not measure what the viewer really does for a paint. It builds its own surface and device and calls the generic picture drawing, so any path the viewer takes on its own, such as a faster one at 100 %, goes unmeasured. Its "x_fill" baseline, QImage::fill, is also not the fastest way to write those bytes, so a ratio against it does not show how close a paint is to the memory limit. I want the benchmark to time the viewer's own paint against a true memory-limit baseline, still at 100, 1000 and 9000 %.

Today the benchmark works out the destination rectangle from the paint box and the scroll position. It wraps the scratch image in an ImageSurface and a SurfaceDibDevice, then calls DrawDib with the whole picture. The baseline lambda fills an exposed-sized image with white. That copies a sequence the viewer itself will no longer follow once it draws through its own routine, and I am adding that routine with a one-to-one row copy at 100 %. So the benchmark would keep timing the old path. I replace the body with a single call to drawPictureView(scratch, origin, photo, box, scroll, kTrueColourDisplay), the call the viewer makes. The DibRect setup and the draw_dib, geometry, device and image_surface includes then go away.

For the baseline, QImage::fill goes through the cache, which probably reads each line before writing it. A paint that writes the rectangle once could come close to it or beat it, so a ratio near 1.0 would say little. Non-temporal stores over the same bytes are a real floor. So reportAgainstFill should take the image and stream white over it itself, rather than take a fill lambda. That change of signature means every caller moves with it: the page benchmark passes its target, and the preview benchmark calls streamWhite directly. The header comments now say "streaming white" instead of "filling".

The edge cases stay the same: at 100 % the 4000 x 3000 box is larger than 1920 x 1080, so the scroll centres. At 9000 % the box is 360 000 x 270 000, and the memory and time of a paint must not grow with it. A test should pin down that drawPictureView gives the same pixels that DrawDib gave through the surface, at each zoom and scroll. It should check most closely the 100 % fast path, including a scroll near the picture's edges.